When undo restores a file's head, it cannot tell whether the file was written again after our head write if the later write keeps the same size and head bytes. Undo should be able to detect such a later write, so it does not clobber someone else's changes.

Today Journal::Head records the path, file id, size and old and new head bytes before the write. Undo can compare these to what is on disk. A later rewrite that leaves the same size and the same leading bytes looks identical to our own result. The missing piece is the last-write time our write left behind. That time only settles once the writing handle is closed, and the file system stores it at its own resolution. So I want a second record after the close, not a field on the head record.

I'll remember the path and FileId of the head recorded last, keeping the path only when Head returns kRecorded. HeadDone then gives kNoChange for an empty or different path. It reopens the file by path and gives kNoChange if the query fails or the recorded id is known and differs, which covers a file that was replaced meanwhile. It clears the stored path so that a second call does nothing. Scan needs a hook it can call after closing the file. The format needs a head-done line, parsed only when the version is 2 or higher. Tests should cover the round trip, a mismatched path, and a replaced file.